Scenarios can feed a line with a WAV file, synthetic talk, a country's call-progress tone or silence, but not with a plain steady tone at a chosen frequency. Tests of remote retrieval with a PIN need the far end to play a simple sine at a given pitch, such as 700 Hz, and check what is heard back.

Today makeAudioSource turns each AudioSpec kind into a SampleSource. A Wav spec opens a file relative to the scenario folder, and a Tone spec looks up a country's built-in TonePlan by ToneKind. Nothing produces an arbitrary single frequency. The parser will accept "audio sine <hz>", limited to 100 to 3900 Hz, and store the value in AudioSpec::hz. So the factory needs a Kind::Sine case, or the new kind has no source.

I will not add an entry to the built-in TonePlans for this. Instead I build a one-off TonePlan with Mix::Single, a single frequency taken from audio.hz, and hand it to ToneSource at ToneLevel::dbm0(-15.0). That reuses the existing tone generator and leaves the country tables as they are. The parser already checks the frequency range, so the factory does no checking of its own. A parser test should check that "sine 700" gives kind Sine with hz 700. A heard-tone scenario should then show the tone arriving at the far end.